The `create` command of wickerby-profile always writes a fixed user, given with `--user`, and a scrambled password read from standard input. PRTG can already pass a device's credentials to a sensor in variables such as prtg_windowsuser and prtg_windowspassword. Yet a profile cannot refer to them, so the credentials must be copied by hand and kept in step. `create` should accept `--user-from-prtg VARIABLE` and `--password-from-prtg VARIABLE`. The profile should then hold the variable as a placeholder, and no password should be asked for when PRTG supplies it. Wrong usage should be refused with a clear message, and no file should be written.

Today `CreateRequest` holds only the file, a map of field values and `--force`. The password always comes from standard input: asked twice, without echo, at a terminal, and stored scrambled. Nothing lets the user field or the password field point at PRTG. The profile reader also mangles values that look like placeholders: "%windowsuser%" comes back uppercased as the user, and "%windowspassword%" fails as an invalid password, Error 1004. So the reader must keep a value that names a PRTG variable as written, and it must go on reading anything else as before.

I plan to store "%VARIABLE%" literally in the User or Password line. That leaves the profile format and field lengths alone, and the sensor can substitute the value when PRTG sets it. I won't add a separate profile field. The request gets a map from "user" or "password" to the variable's name. A small helper strips the "-from-prtg" suffix to find the field, so only those two fields qualify. `--hostname-from-prtg` must stay an unknown option. Each variable is checked with is_prtg_variable: "prtg_" followed by at most 53 letters, digits or underscores. The accepted case "PRTG_LinuxPassword" shows the prefix check must ignore case, and the name must be kept exactly as typed.

The edge cases are these. `--user` together with `--user-from-prtg` is an error: "exclude each other". The same from-prtg option given twice is an error. A from-prtg option with no value is an error. Both the separate-value form and the `=VALUE` form must work. When only the user comes from PRTG, the password is still read, so there is exactly one prompt. When the password comes from PRTG, there are no prompts at all. On every failure, no file may appear and nothing may be asked. After a successful write, create should add a note that the sensor takes the credentials from PRTG only with its "Set placeholders as environment values" setting switched on.

Other work goes with this. The tool and create help texts need the new options and an explanation of the placeholder. `check` must show such a field only as the variable's name and whether its own environment has it, never the value. A variable missing from the tool's environment should only be a warning there, because PRTG sets it for the sensor alone.

The create tests should pin down the following. Each accepted combination reads back through read_profile without error. The user is the placeholder or stays "MONITOR", and the password is the placeholder or "secret", as the case requires. The client stays "100". The prompt count and the exact written/note output are checked. A second test should check each bad usage for its exact error text and the "Try 'wickerby-profile create --help'." line, exit code toolFailure, an empty file set and no prompts.